The link editor's message save reads the module type from shared globals (store::TIPO_MODULO). Those globals can be overwritten by other windows, for example when another module editor is refused. A save can then encode messages for the wrong module type. The save should use the receiving module the user actually picked in the link editor.

Right now PREPARA_LINK_MESSAGGI takes only the flags. It hands store::TIPO_MODULO to CODIFICA_MESSAGGI, along with List1, List2, LINK_MODO and LINK_DATO13. MESSAGGI_SPUNTATI and SPUNTA_MESSAGGIO get their type from the same global at the call sites, and ELENCO_MESSAGGI reads store::MODULO_CORRENTE. EDITORE_LIBERO also writes both globals when it refuses to open an editor. So the type used when encoding depends on which window last touched those globals, not on what the link editor chose.

I'll give PREPARA_LINK_MESSAGGI a `tipo` parameter. The controller passes TIPO_MODULO_SCELTO, and so will PREPARA_LINK and Form9. I'm not resyncing the globals before saving, because that keeps the hidden coupling. The module_buffer include then goes away here. EDITORE_LIBERO should stop handing the code and type over. The round-trip test has to drive ELENCO_MESSAGGI and the rilettura functions with explicit code and type, never setting the globals. It should check that 1E, 2E, 3E and DMX selections encode to the expected LINK_DATO13 and LINK_MODO and come back ticked the same.